Extracting the first entry of a zip fails when that entry is stored (not deflated) and its sizes are not in the local header. Streaming writers leave zeros there and put the real sizes in a data descriptor after the data. Zip64 writers put all ones there and the real sizes in a Zip64 field. Today the first case ends in a CRC error and the second runs to "zipfile ended prematurely", although the archives are valid. Such entries should extract correctly, also after a split-archive marker or with a password. Archives that give no other usable source of sizes should fail as they do now.

Today ReadZipHeader takes the compressed and uncompressed sizes from the local header as 32-bit values, and CopyStored copies exactly that many bytes. A deflated entry does not need this, because inflate finds its own end. A stored entry has no other end marker. When the descriptor flag is set and the header holds zeros, CopyStored copies nothing, and the CRC check afterwards fails. When the header holds the Zip64 marker, CopyStored tries to copy about four gigabytes and hits the end of the file. The sizes the writer could not put in the header do exist elsewhere.

There are a few places to look for them. A descriptor comes after the data, and for a stored entry I cannot find the data's end without already knowing the size. Scanning for its signature is unreliable, because stored bytes can contain that signature and the signature is optional anyway. The local header's Zip64 extra field is no help either when the writer streamed the entry, since it holds zeros then. The central directory has both sizes in every one of these cases. So once the local header has been read, I look up the entry's central record with FindCentralEntry, matched on the offset of the local header. That offset is 0 normally and 4 after a split-archive marker, so ReadZipHeader has to record it. I only take the directory's sizes when the record's method matches as well. If there is no directory, no record for this offset, or a method mismatch, the local values stand, so those archives fail exactly as they do now.

I keep the lookup narrow. It runs only for stored entries, and only when the descriptor flag is set or either header size equals kZip64SizeMarker. Ordinary archives then never read the directory, and a deflated entry is never touched. The lookup runs only after ReadZipHeader succeeds.

The directory sizes can go past 32 bits, so compressed_size and uncompressed_size become 64-bit, and CopyStored has to follow. Its old length check relied on signed subtraction of the 12-byte encryption header. With unsigned sizes I first check that the compressed size is at least the header size, then compare the difference, so a too-small encrypted size cannot wrap around. The remaining count is 64-bit. The take per step is the minimum of remaining, the input at hand and the output block space, cast back to size_t only after the minimum is taken. The "len %ld, siz %ld" diagnostic still casts to long, which I leave alone.

Separately, Inflate's Z_BUF_ERROR case currently reports "zipfile ended prematurely" when the input has run out and nothing was produced. That is deflate data that stops before its final block, which is damaged data, so I report "invalid compressed data--format violated" there. "Ended prematurely" stays for the trailer and the descriptor that come after the data.

Tests should cover stored entries whose sizes are only in the directory. That means a descriptor with and without its signature, an empty entry, one spanning several output blocks, an encrypted one, Zip64 sizes in the header's field, Zip64 with a descriptor, Zip64 fields without a Zip64 end record, an entry after a "PK00" marker, and a second entry following. Each should give code 0, an empty log and the exact data. The fallbacks need tests too: no directory and a record only for another offset should still give the CRC error, and a Zip64 locator pointing past the end should still give "zipfile ended prematurely". The fuzzer should call the directory reader directly at offsets 0 and 4 and abort if it returns a record for a different local offset.